When the program rewrites one of its own files, such as a workbook it prepares from the template, it should not follow or overwrite whatever now sits at that name if the file has been swapped for a link, pipe, device or folder. Today it gives only the generic "not written" message. Instead it should refuse and tell the user plainly that its own file was replaced, with the path and the reason.

Right now ecrit_ou_signale hands the path and bytes to remplace_fichier. On failure it throws ErreurRez built from message 74, the path and the reason. It has no way to say that the name should not be followed at all. remplace_fichier is getting a Lien parameter, and with Lien::Refuse it checks intrus(), which uses lstat to report a link, a folder or a non-regular file. So I pass Lien through, defaulting to Lien::Suivi so current callers stay the same. When the write fails under Lien::Refuse and intrus finds something, message 109 replaces 74, so the user is told their own file was replaced rather than given a vague write failure.

Some callers, such as prepare_classeur, need to stop before asking whether to overwrite an existing file. For them I add refuse_intrus, which throws the same 109 message with intrus's reason. A test should plant a symlink, a FIFO and a directory at the workbook path and check for the 109 text and that nothing was written. A regular file or a missing file must pass through unchanged.